The QuoteBatch test suite has two small tests, one for the time-stamp splitters and one for the record scanner, and each covers only a few assertions. This matches a pattern across the test files where tiny neighbouring tests are split apart. Fold the record-scanner checks into the time-stamp test so the suite has fewer, fuller tests. Every assertion must stay exactly as it is.

Right now QuoteBatch has a TimeStampSplitters test and a separate RecordScannerKeepsNonEmptyPairsInOrder test. The first checks tradeDate and quoteTime on full and short stamps, empty or too-short input, and a garbled stamp that must be cut by characters and not bytes. The second feeds QuoteBatch::records a batch string and expects only the non-empty, well-formed pairs to come back, in order. Both are short and sit next to each other, and the same merge is happening across the other test files too: TradingDay, Indicators, TextFormat, the kline parser, hot keys, Endpoints, SecID and SymbolSearch.

I will drop the closing brace of the first test and the header of the second, so the records assertions run in the same body. I will rename the test to TimeStampSplittersAndTheRecordScannerThatKeepsNonEmptyPairsInOrder so the name still says what it checks. No assertion changes, and none of them depends on state from the other, so merging them changes nothing about what is checked. The cost is that a tradeDate failure now shows under the combined name, which is acceptable. Any filter or script that names either old test probably needs a look.